The decimal-to-IEEE 754 converter only ever shows the final sign, exponent and fraction bits, and the two errors. A student cannot see how those were reached. I want a "Paso a paso" button on this window that opens a window walking through each conversion, including one that stops early on bad input or at a zero. The IEEE-to-decimal converter should get the same feature, so the two read alike.

Today TForm5 does all of the work inside SpeedButton1Click. It checks the edits with a local textoAdmitido and the MensajeIngrese string. It picks Edit1 or Edit2/Edit3 by RadioGroup1's mode, calls verCero to spot a typed zero, and writes the fields straight into the labels. verCero's mostrarCero only takes the sign and makes up eight and twenty-three zeros by itself. None of the steps in between are kept, so there is nothing to hand to a step-by-step view. I would rather not hook a second path into that handler. The better fix is to move the conversion into sistnum5, as convertirDecimalAIEEE, which takes an EntradaDecimalIEEE and returns a ConversionDecimalIEEE. That result records how far the conversion got and why it ended: SinModo, Rechazada, Falla, Cero or Convertida. The window then builds its input with entrada(), publishes the steps through a PasoAPasoDeConversor, and switches on c.fin. Errores and mostrarCero read from that result, and verCero goes away.

The header needs sistnum5.h for those types, a forward declaration of PasoAPasoDeConversor, the BotonPasoAPaso button and a pasos() accessor. TForm6 gets the matching treatment. Edge cases are having no mode chosen, which should do nothing, empty or badly formed text, "-0" with its sign bit set, and numbers too large to convert. Tests should check each Fin and Rechazo value, and that a zero carries the right sign and its absoluto and relativo errors.